The VCD code keeps its own logging path, separate from the recorder's communications log. The audio encoder, video encoder, ISO formatter, menu builder and CPU-scale probe all write their trace messages there. So a disc burn that builds a Video CD produces two separate diagnostic trails, and anyone reading a failure report has to line them up by hand. I want every VCD trace message to go into the same log the recorder already writes to. The wording and arguments of each message should stay as they are, so existing log readers and searches keep working.

Today the VCD classes include "disclib/vcd/VcdLog.h" and call VcdLog with printf-style format strings. In the MP2 audio encoder these calls report added files, the time estimate (seconds / 5.2 scaled by VCDCPUScale) and the sector estimate. They also mark conversion start and completion, list each file's duration, flag when the Layer II encoder cannot be created, and flag when an input file ends short of its expected PCM byte count. The video encoder, the ISO formatter, the 2.0 menu builder and the CPU scale probe do the same kinds of thing. All of it ends up somewhere other than the recorder's log.

The fix is to send these calls to the recorder's existing logger, discpak::ComsLogF in "disclib/recorder/ComsLog.h". It takes a format string plus variadic arguments, which is the same shape as VcdLog, so each call site can keep its text and arguments exactly. I could instead reimplement VcdLog as a thin forwarder to ComsLogF and leave every call site alone. That keeps churn down, but it leaves a second logging name that people will keep reaching for, and it hides where messages really go. Since the calls are one-for-one, I'll switch them directly and drop the VcdLog include from each file.

The thing to be careful with is the format specifiers, because a variadic logger won't catch mismatches. The "%lld of %lld bytes" message casts to long long and the file index is cast to int, and those casts have to stay. The CPU scale message passes 1000000000LL and a long long tick count with %lld, plus a double for %1.4f. Messages with no arguments, like "conversion started." and "Operation failed.", must still be passed as format strings. That is fine as long as none contain a stray '%'. In the ISO formatter, the null-guarded altName and name arguments must keep their ternaries, so %s never sees a null pointer.

Apart from this file, the same swap is needed in the CPU-scale source, the video encoder, the ISO formatter and the menu builder. Once nothing includes it, VcdLog.h and its implementation can probably be deleted, but I still need to search the rest of the tree for remaining users and for any build entries before removing them. I also need to confirm that the vcd component is allowed to depend on the recorder library. If the build files list dependencies explicitly, they may need updating.

Some of these calls run on the encoder worker thread started by run_.Start, so ComsLogF has to be callable from a background thread. I expect it already is, since the recorder logs during burns, but I should check how it serialises writes. Call order and the logic around each call do not change. Only where the text lands changes.

For testing, I'd redirect or capture the coms log and check a few things. Running an audio conversion should emit "VCDClassMPG1L2AudioEncode conversion started." and a "File 0 has …ms of audio" line. A truncated input should produce the "ended after" message with correct 64-bit values. A video estimate should log the same integer it returns. A build-level check that no file still includes VcdLog.h would stop the old path from coming back.